Stopping a serial channel does not tell us whether the user's receive callback is still running. A stop can return while a callback is mid-call, and a new call can begin after the stop. A caller who frees resources after the stop may therefore still receive a call. The same applies when the link is cut and reconnected partway through a delivery or a send. After the stop, no callback should begin, and any call already running should be tracked until it returns. Tests also need a reliable way to trigger a stop or cut at those exact moments.

Today a SerialHandle records who frees the stopped channel through the atomic `release` (in loop, thread frees, thread left). Under the handle table's lock it also records whether the link is cut. Nothing records whether the receive thread is inside the user's callback right now. So a stop cannot refuse a call that is about to start, and cannot learn whether one is still running. The `release` handshake only covers leaving the loop, not a single delivery.

My plan is a second atomic, `delivery`, with three states that change only by compare-and-swap. The receive thread moves it from idle to delivering before each call and back to idle after. The stop moves it to stopped, a terminal state. If the thread's swap fails because the stop got there first, no call begins. If the stop's swap finds delivering, it knows a call is in flight. I prefer this to taking a mutex around the callback, because a mutex would deadlock when the callback itself stops its own channel. For that case I add `SerialInCallback()`, so the stop can tell when it is running on a receive thread inside a callback. A stopped channel with a call in flight goes into an ordered list of stopped channels, held under a separate lock in SerialStopScope.cpp. It uses an intrusive prev/next pair plus a `stopTicket`, where zero means not listed, so anything waiting on stops can see them in the order they happened. The handle also gets a `cuts` counter under the table lock. A send or delivery can then notice that the link was cut and reconnected in between, which a single `linkCut` flag cannot show.

Tests need to land stops and cuts at two exact points, so I add a seam that is empty by default. The first point is a receive thread holding data, just before it decides whether to deliver. The second is a send that has found its channel listed and pinned, just before it takes the socket. The tests should check three things. No callback starts after the stop. A stop made during a call sees that call and lists the channel until the call returns. A cut at the send seam is detected through `cuts`.